RunProcess has grown into one long function that sets up the pipe, opens /dev/null, spawns the program, arms the kill-on-cancel callback, pumps output until the program ends, drains what is left, and reaps it, all with early returns that fill in a shared result. That makes each stage hard to read, review, or change without disturbing the others. Now that run_bash is being made testable around this call, I want RunProcess split into clearly separated stages with the same observable behaviour: same errors, same output handling, same kill-and-reap ordering.

Today RunProcess does everything inline. After checking the context it creates a close-on-exec pipe, opens /dev/null, builds posix_spawn file actions and attributes, spawns, closes the write end and /dev/null, and on a spawn failure blames either the working directory (when access on req.Dir fails) or fork/exec. Then it registers an OnDone callback that kills the whole process group, polls the read end and a pidfd until the program ends, drains up to kDrainLimit more, closes the descriptors, removes the callback, and loops on waitpid to fill ExitCode and Signaled. Every failure path writes into res.Err and returns, so the spawn logic and the result bookkeeping are tangled together.

The natural seams are already visible: spawning, pumping output, and reaping. I'll pull them into three file-local helpers in an anonymous namespace. spawnChild takes the request and the write end, returns a Result<pid_t>, and reports failures with Fail(ErrnoError(...)) instead of poking at a ProcessResult; I should confirm Result and Fail are available in this file the way I expect. pumpOutput takes the pid, the raw read descriptor, the collector and a pointer for the read errno, and returns the last readState. waitChild does the waitpid loop and records the outcome into res. RunProcess keeps ownership of the pipe ends, the context check, the kill callback and the collector, so the lifetime rules stay in one place.

I prefer this to a more object-like split, say a small class holding pid, descriptors and state, because the stages really are sequential and pass only a few values; free functions with explicit inputs make the ordering obvious. The key invariant I must keep is in the comment on the killer callback: the process group id stays valid until we reap, and the callback is removed before waitChild runs. So the order in RunProcess stays: register OnDone, pump, close readEnd, RemoveCallback, then reap. The pidfd now closes when pumpOutput returns, which is still before the callback is removed, so nothing about that window changes. I'll also reword that comment to say the context ends on the clock's timer thread or the interrupt watcher.

Edge cases to keep intact: the chdir-versus-fork/exec choice still reads errno right after access, so it must stay the first thing after the failed spawn. The explicit devNull.reset() becomes unnecessary because devNull is local to spawnChild and closes as it returns, immediately after spawning. writeEnd is still reset inside spawnChild after both a successful and a failed spawn, so the parent never holds the write side while reading, otherwise the pipe would never report end of file. When pidfdOpen fails, pumpOutput still falls back to polling with kExitPollMillis and hasEnded. readErr starts at zero in RunProcess and is only set by drain on a failed read, then handed to waitChild.

Nothing outside this file needs to change for this, since RunProcess keeps its signature. That matters because run_bash now reaches RunProcess through a runner interface whose contract is defined as RunProcess's contract; the refactor must not shift that contract.

For tests, I'd pin down behaviour rather than structure: a missing working directory yields a chdir error naming the directory; a nonexistent program yields a fork/exec error; output is captured up to outputCap; a cancelled or timed-out context kills the program's group and the result shows it signalled with ExitCode -1; and a descendant that keeps the pipe open does not make RunProcess hang past the program's own exit.